Loading a patch and "Transmit all" each write out, separately, the order in which the parts of a patch are handled: oscillators, row-3 modes, source rows, plain sliders, filter type, cutoff rows. Nothing ties the two together, so a change to one order can leave the other behind without anyone noticing, and the synth then gets a sequence that no longer matches what a load does. I want both to follow one shared order. The cutoff-row sending and its send condition should also be reachable from outside the form so tests can check them. The form's source file has grown too large and should shed its undo and text-editing code.

Today TransmitAll sends the switch and filter words and then hard-codes its sequence: OnWaveChanged for every oscillator, OnRow3ModeChanged for every oscillator, OnModSourceChanged over kSourceListOrder, the plain sliders under a ScopedFlag on g_updatingValueBox, OnFilterTypeChanged, and finally the cutoff rows in kCutoffOrderByMode for the current m_filterMode. For each cutoff row it tests SendConditionHolds and either runs the row's handler or calls SendCutoffDirect. FillFromRecord has its own hand-written copy of nearly the same sequence. Two copies of one order drift apart.

The fix is one ordered list of patch parts, kPatchOrder over a PatchPart enum, and both paths walk it. For the load, FillFromRecord loops over it and hands each part to a new FillPart. For transmit, I put a switch inside the loop over the same list. I do not want a shared "visit part" callback taking a lambda per part. The load and the transmission do different things for each part: the load sets selections from the record and restores source rows, and transmit runs handlers or sends cutoff rows as they stand. A switch in each place keeps that readable. The single list is what gives the guarantee.

The value-box flag needs care. Before, the ScopedFlag was made just before the plain sliders and lived until the function returned, so it also covered OnFilterTypeChanged and the cutoff rows. To keep that inside a loop, I hold a std::optional of ScopedFlag<std::uint8_t> outside the loop and emplace it when the PlainSliders part comes up. It then stays set from there to the end, as before. The existing early return when m_filterMode is outside kCutoffOrderByMode is now inside the loop. It only behaves as before if CutoffRows is the last entry of kPatchOrder, which it probably is. I should check that where the order is defined.

I also fold the condition check into the cutoff helper, renamed SendCutoffRow. If SendConditionHolds, it calls OnModSourceChanged. Otherwise it sends the row as it stands: SendWide of the slot when the list is on the fixed-value entry, SendPage3 of the source when the list is past it, and nothing when it is before it. SendConditionHolds and SendCutoffRow become public in the header so tests can drive them directly.

To slim this file, the user-action wrappers go to another file. That means UserEdit, UserMovedSlider and the other User* handlers, CaptureFields, and undo and redo with ApplyStep, ApplyField and the step names. OnComment, RoomFor, TakeShownText and the patch-name and author handlers go too. The header gains RestoreText for putting back a text an undo step holds, which probably replaces the inline switch in ApplyStep. The include of ControlNames.h changes to ControlTable.h. I need to confirm everything this file still uses is declared there, and that the moved code compiles where it lands. I add <optional> here for the flag holder.

Tests should check that a whole-patch transmission produces the same message sequence as before, for each filter mode. That includes the parts where a cutoff row is off and goes out directly, and the case where the filter mode is out of range, where the cutoff rows are skipped. A load followed by a transmit should still agree with the load's own order. Value boxes should not re-enter their handlers during the filter-type and cutoff stages. Undo, redo and the comment dialog need their existing tests rerun after the move.